The resampler's AVX path is slow for stretches where four neighbouring outputs share one filter phase and read consecutive inputs, as happens when the rate ratio is at or very near one. Today every output in a group of four still fetches its own phase row and runs its own multiply-accumulate, even though all four use the same coefficients over inputs shifted by one sample. I want those groups computed faster, with outputs bit-for-bit identical to the current vector path and the plain loop, so that results and tests do not change.

run_avx_fours works out four output positions side by side: the product n d, its floor, and the rounded phase. It stores the phases in phase and the floors in whole. Then, for each lane, it looks up that lane's row of r->table and builds four partial sums, which it folds the way the plain loop folds them. This per-lane work is correct in every case, but it wastes effort when the four lanes share a row.

When phase[0] equals phase[3] and whole[0] equals whole[3], the positions move monotonically, so all four lanes have the same phase and the same floor. Lane m then reads the same taps, starting one input later than lane m-1. In that case I can put the four outputs in the four lanes of one register instead. For each tap I broadcast the coefficient once and load four consecutive inputs from xi and xq, starting at n0 + k + whole[0] - (taps/2 - 1) - base. This uses one row lookup and contiguous unaligned loads in place of four separate rows.

The result must stay bit-exact, so I keep the summation order. Lane m's partial sum l takes taps l, l+4, … in order, starting from zero. The four sums are folded as (s0 + s1) + (s2 + s3), which is how the existing per-lane path folds them. The new helper, same_phase_avx<Taps>, steps j by 4 and handles l from 0 to 3 inside, so it assumes Taps is a multiple of 4. The existing per-lane partial sums probably rely on the same assumption, but I should check. The shortcut needs only the endpoint comparison, and after it I continue past the general per-lane code. I compute the row index as size_t before multiplying by taps, as the existing code does.

A test should compare the AVX output with the plain loop bit for bit at ratio exactly 1, and at ratios very close to 1 where groups fall in and out of the shortcut. It should also cover groups that straddle a change of whole or phase, to confirm that those groups still take the general path.